Importing favourites from a bookmark file only works with files this browser exported itself. When a user picks a bookmark file exported by another browser, the import just reports "收藏夹导入失败！", with no hint of why and no way forward. Users switching browsers want to bring their links along. When the chosen file is not one of ours, the user should be asked whether to import it as a generic bookmark file. If they agree, the links should be imported without our rankings, and the result should say how many were taken and how many duplicate or invalid links were skipped.

Today ImportClick asks for a file, sets m_importing, and calls StartBookmarkImport with a callback that gets a single bool. ImportDone turns that bool into one of two fixed messages. A file from another browser has no FAV_POS data, so the import fails, and that failure looks the same as a damaged file. The bool cannot say why the import failed, and it cannot report counts.

So the import worker has to return more than a bool. It should report whether the file lacked FAV_POS and, on the generic path, how many links were taken and skipped. The answer also has to say which kind of import ran, so the completion handler can choose the message. I'll pass an import kind into StartBookmarkImport. The worker then runs either ImportBookmarkFile, which notes a missing FAV_POS, or ImportAnyBrowserBookmarkFile, which fills the counts. Both write into a shared answer struct that the finished handler hands back.

In the form, I'll split out a StartImport(fileName, kind) that both the click and the retry use. That sets m_importing again for the second run. ImportDone needs the file name so it can restart. When the answer says WithoutFavPos and the user answers yes, it starts the AnyBrowser import and returns without showing a message or emitting. Otherwise it hands a message to a Finish helper. Finish keeps the existing success and failure behaviour: post WM_FAVORITES_CHANGED, emit importFinished, close on success.

If the thread cannot be created, ImportDone still runs with an answer that carries only the kind. That gives a plain failure, and an AnyBrowser run can never ask the question again.

A test should pin down four cases. An own-format file imports with the old message. A foreign file prompts, and "no" reports failure. "Yes" imports and reports the taken and skipped counts. A failed generic import reports failure without asking again.